When a user types a word that is not a valid command or subcommand, the error reads like Python's argparse: "argument …: invalid choice: 'x' (choose from 'a', 'b')". It should instead name the refused word, say whether a command or a verb was expected and of which program, and list the valid choices plainly.

Today, when the first positional value is not among `parser_.commands`, the code builds a list of Python-style quoted names with `python_str_repr` and throws `argument_error(action, ...)`. That prefixes the action's help and gives a message shaped for argparse parity, which is noisy for people. I want to throw a `UsageError` instead that reads "'<word>' is not a command of '<prog>'; choose one of: a, b". The choices go unquoted and are joined by commas.

To pick the noun, I check whether `parser_.prog` contains a space. A bare program name is the top level and offers commands. A prog like "tool topic" is a nested level and offers verbs. This assumes nested parsers always get a space-joined prog, which probably holds, but I should confirm it. A test should pin down the exact wording at both levels, the order of the choices, and that no argparse-style quoting is left. Any tests or callers that expect the old "invalid choice" text need updating.